The command line has no way to bound how long one adapter's command may run. An adapter that stops answering during a login, listing, transfer or wait can hold a single run, or one slot of a fleet, for as long as the built-in default allows, and the user cannot shorten or lengthen that. I want a `--timeout SECONDS` option covering the whole command on one adapter. It should be range-checked, refused for `versions`, and documented with its default. The help text for `--password-file` also no longer says what that file must look like, and should.

ParseCliOptions gathers value options in one loop. Most of them point at a string field of CliOptions through ValueOption. `--jobs` is the exception: it lands in a local string and is turned into a number and checked after the loop, where every Check adds to `problem`. There is no timeout option at all. The run on an adapter therefore works to a fixed limit that the user can neither see nor change from the command line. CliHelpText also describes `--password-file` only as "the first line of FILE", which says too little about what is accepted.

I'll handle `--timeout` exactly as `--jobs`: the loop routes it to a local `timeout` string, and the conversion happens after the loop. ValueOption fits fields that stay strings, and this value is a number. I parse it with strtol and require that the end pointer reaches the terminating NUL, so "5x" and "abc" are refused. The value must lie from 1 to a cap of one day, kept in a named constant. No adapter operation needs more than a day, and an unbounded value would make the limit meaningless. An overflowing input comes back from strtol as LONG_MAX, which is above the cap and so is refused as well.

The option is refused with `versions`, since that command talks to no adapter. The field in CliOptions defaults to kDefaultOperationTime's count. The help text prints that same value, so the documented default cannot drift from the real one, and it notes that this matches the wizard. strtol tolerates leading whitespace, which is probably harmless. Whether `--timeout=` with an empty inline value is caught earlier by the value handling still needs a look, because an empty local string here simply means "not given".

Beyond parsing, AdapterRun has to build the deadline from `timeoutSeconds` around the whole run and report a distinct timeout status when the run fails after the deadline has passed. Two parts of the help text describe behaviour that lives elsewhere, and I still need to check both against the code: the line saying a slow listing or transfer (under 4 KiB a second over a minute) fails, and the fuller `--password-file` wording (a regular file of at most 1024 bytes, the password alone on one line, a warning when others can read it).

Tests should pin down the following:
- 1 and 86400 are accepted.
- 0, 86401, a negative number, "abc" and "5x" are rejected with the "from 1 to" message.
- `versions` with `--timeout` is rejected.
- Leaving the option out yields the default.